User preset files are read with too little care, and the checks that exist are both too strict and too loose. The note-JSON check is a hand-made scanner. It turns away JSON that JUCE's own writer produces, such as long fraction digits. It can also be thrown off by text that JUCE's reader still accepts, such as a stray "-]". Overlong UTF-8 forms and surrogates pass straight through into the preset. Huge exponents in parameter values and repeated attributes have no defined result.

Wanted:
- A preset that JUCE could have written always loads.
- Anything else is refused, or read in one fixed, predictable way.

Today a preset note is checked by a scanner that walks the text and counts two things: bracket depth, and runs of digits. It has its own idea of what a string is, so apostrophe-quoted text counts as a string, and brackets inside it are skipped. Only if the scanner is satisfied does JUCE's reader see the text. The project is moving every outside JSON to a gate, `gate::parseJson`, which reads the text with nlohmann/json event by event before JUCE's reader gets it. That gate is stricter about JSON itself: apostrophe strings, trailing commas, leading zeros and unknown escapes are all refused. It bounds nesting at `maxDepth`, and it bounds numbers by 18 whole digits and by exponents of at most 3 digits, leading zeros not counted. The preset note check should go through the same gate. Its tests then have to say what that means for presets.

The scanner goes wrong in both directions. JUCE's reader takes "-]" for a number and reads on. The scanner instead treats the "]" as closing a bracket, so the depth count drops and everything after it escapes the limit; the same happens with "-" followed by a quote. In the other direction, the scanner counts any digit run, fraction digits included. JUCE writes a third of 1e-4 as 0.00003333333333333333, which is more digits than the whole-number limit allows, so a note JUCE itself wrote is refused. Fraction digits are never gathered into the 64-bit integer, so they should not count at all. Exponents should be bounded by their value, not by how many digits they have.

I choose the gate over patching the scanner. The scanner is a second, informal JSON grammar that has to shadow JUCE's quirks one by one. A real parser that refuses anything that isn't JSON avoids that guessing. The cost is that apostrophe strings are no longer accepted. That case in the note table flips from accepted to refused, because no writer of ours produces them. The "19 digits" case stays refused, but its description should say why: more than 18 whole digits are not sure to fit 64 bits.

Beyond the note, there are three more things to check on the document side. First, a file is read through `createStringFromData`, the way the store reads it. JUCE still treats some invalid sequences as UTF-8 and keeps them unchanged: overlong forms such as C1 9A, C0 80, E0 80 AF and F0 80 80 80, and an encoded surrogate, ED A0 80. `parsePresetDocument` must refuse these wherever they appear: in element text, in an attribute value, and inside a JixExtras note. Second, when an attribute is repeated, the first value has to win, even if a later repeat is spelled with different quoting or spacing. I still need to check what the XML path does today and fix whichever behaviour differs. Third, JUCE gathers a number's exponent in an int. A value like 1e4294967297 or -2.5E+2147483648 must read as plus or minus infinity, and 7e-99999999999 must read as zero, with no wrap-around into some other number. The value parsing in `Presets::parse` probably needs to clamp such exponents.

Other code needs matching changes. The fuzz harness should read bytes with `createStringFromData`, like the loader, because `fromUTF8` can build a string that runs past its end. PatchRefs has to drop its own digit limit and `jsonWithinLimits` and use the gate. Its name writer must stop emitting \a, which is not JSON and would now be refused; a bell becomes \u0007 instead.

The tests should pin down several things. Every broken UTF-8 sequence must be refused in all three places. The stray-closer cases, with deep brackets, long digit runs and huge exponents behind "-]" or "-\"", must be refused. Both hand-written notes and JUCE's own one-line and pretty output must pass, including control characters, escapes, non-BMP characters and nested empty arrays. The first repeated attribute must win. Out-of-range exponents must read as infinity or zero.